Two keyboard test fixtures each define their own Cells alias and their own Selected() helper, with the same loop that collects selected grid cells. The duplication should go: both fixtures should share one helper so they can't drift apart, with test behaviour unchanged.

Today the KeyScene fixture and the gtest fixture next to the keyboard interaction each have a Selected() method. Each walks rows 1..RowCount() and columns 1..ColCount(), and each pushes (r, c) pairs for every cell where grid.CellSelected is true. Both also declare Cells as a vector of int32_t pairs. The code is the same in both places. If one copy changes, for example the ordering or the bounds, the two kinds of test could quietly stop agreeing about what "selected" means.

I'll move the alias and the row-major loop into a shared support header, next to event_recorder. Both fixtures will alias Cells to it and have Selected() forward to the shared function. Selected() can be const now because it only reads the grid, so the shared function needs to take the grid by const reference. That means RowCount, ColCount and CellSelected must be callable on a const grid, which I still need to check for both grid types. Expected-value literals stay valid only if the order and the pair type stay the same. The existing selection tests should pass unchanged and will pin this down.